Every frame, drawing the lake's caustic highlights computes two single-precision sines for each water column of each row. Only columns where the product of the two sines exceeds 0.25 get lit, and most do not. The cost is high for so little visible result. I want the renderer to skip the columns that certainly cannot be lit, while every pixel stays exactly the same. That has to hold at crossings of ±0.25, for columns near 2^24 or wrapping past 2^31, for large phases, and for phases that are not numbers.

Today `caustic_factors` multiplies the two factor tables for every group of four columns and lists each group that has a factor above zero. It can also be made to restrict that work to groups whose entries in both tables were worked out, using the masks `e3` and `e4`. What is missing is a way to decide, before evaluating any sine, which columns are worth working out. Each sine is at most 1 in size, so the product can pass 0.25 only where each factor is beyond ±0.25. The caller probably needs, for each table, the stretches of columns where sin((f32)(c0 + k) * a + ph) can be above 0.25 and the stretches where it can be below −0.25. I am adding that as `lake_sine_spans` in this header.

Solving asin(0.25) in double precision alone is not enough, because the pixels come from f32 arithmetic. Converting the column to f32 is exact only within 2^24. The multiply and the add each round within 2^-24 of their size, and `std::sin` has its own error. So I widen each period's crossing interval by a margin of `big * 0x1p-22 + 1e-6`. Here `big` is the largest magnitude among the phase, the two end arguments and the two products. Flooring and ceiling the column indices adds one more column at each end. Checking each column with the real sine would defeat the purpose, and a margin-free interval would misjudge arguments that sit right on a crossing.

Several cases return the single span 0 .. n−1. These are: columns that would run past `INT32_MAX`, since I compute `c1` in 64 bits to catch that wrap; columns outside ±2^24; an `a` that is not above zero; and a `big` beyond 2^20 or not a number. Past 2^20 the margin grows past a quarter turn, so finer spans tell nothing. Writing the test as `!(big <= 1048576.0)` also catches NaN and infinite phases. Spans are written in order. When `cap` runs out, the last span is stretched to n−1, which still covers everything. Periods whose clamped range is empty are skipped.

The reference renderer also has to wrap its columns modulo 2^32, as the terrain's columns do, so the direct formula agrees with the row path near the wrap. The test should check that every k whose f32 sine is beyond ±0.25 on the given side lies inside a span. It should also check that the spans are ordered, separated and within 0 .. n−1. Phases should include some built to put an argument exactly on a crossing, plus columns near 2^24 and the 2^31 wrap, large phases, NaN and infinity. A count of narrow results should confirm that in ordinary cases the spans actually exclude columns.